Two benchmark programs each carry their own copy of the code that measures the cost of one CThreadPool::Execute call while the workers are blocked. The copies can drift apart and make the figures incomparable. Both should measure submit cost the same way, from one place.

Today OursSubmit sets up the measurement itself. It initialises CThreadPool with two workers and parks both on a manual-reset event so they stay busy. It then times kSubmitSamples empty Execute calls with Clock. Afterwards it signals the gate, stops and uninitialises the pool, closes the handle and returns Median(ns). ExecuteCost in the other benchmark repeats the same setup almost word for word. The only other difference, besides using its own sample count, is that it sorts the samples so it can print both the median and the p99.

I want to move this into one shared helper, vxbench::SortedSubmitCosts, that returns samples already sorted. Returning them sorted suits both callers. ExecuteCost needs sorted data for p99, and OursSubmit can take the middle element, ns[ns.size() / 2], instead of calling Median. I am not returning just a median, because that would drop the p99 the other benchmark prints.

One edge case matters. If Median averages the two middle values on an even count, the new figure can differ slightly from the old one, so I still need to check how Median computes it. The helper also has to keep the teardown order the same: SetEvent before Stop and UnInit, otherwise the two parked workers never return.